In the panel layout test for the dictionary tab, the initializer list of hidden control IDs is wrapped unevenly. It does not match how the project's formatter would lay it out. Reflow it so the test reads consistently and formatting checks stay quiet, with no change in behaviour.

The test TheDictionaryTabFillsItsPageAsTheContentsTreeDoes loops over several control IDs: kContentsTree, kPromptLabel, kSearchButton, kResultList, kDistributionView, kPreviousListPage, kListPageCount and kUnusedEdit. For each it checks that `layout.at(id).visible` is false. Right now the braced list breaks after kResultList and pushes kDistributionView onto the second line. The formatter probably packs as many items as fit on the first line, so kDistributionView belongs there.

The fix is purely whitespace. The same eight IDs stay in the same order, and the loop body and the expectations on kDictionaryPane stay as they are. I'm not changing the list's contents or splitting it into separate assertions, because that would alter the test rather than tidy it. No new test is needed. The existing assertions keep pinning down that the dictionary pane fills the page and that the other controls are hidden at each width.